The startup benchmark only reports how long tessivo takes to reach its shown window, as a raw time under the offscreen platform. That number swings with the machine and means little on its own. We want startup measured against a baseline, a minimal floor dialog run the same way on the same machine. The figures should cover wall time and peak memory, under both offscreen and a real X display, plus an instruction count that stays steady on a busy machine. The ratios should show whether tessivo starts close to what a bare Qt window costs.

Today BM_StartupToShownWindow builds a temporary folder by hand. It copies the program, libFeltrix.so and the non-.ini, non-.so files of TESSIVO_LIB_DIR into it, drops FAKE_REPORT_COMPLETE in as libMorvUSB.so, then runs the program through std::system ten times with QT_QPA_PLATFORM=offscreen and TESSIVO_EXIT_WHEN_SHOWN=1. It removes the folder at the end. All it yields is a per-iteration wall time. Nothing compares that time to a reference, so a slow CI box and a slow build look the same. Memory is not measured at all.

The new benchmarks need the same prepared folder, so I'll move the setup into a small RAII type, ProgramCopy, which builds the folder in its constructor and removes it in its destructor. That also fixes a quiet flaw: if the old function bailed out early, the folder stayed behind. The existing benchmark keeps its behaviour but uses the shared copy.

For time and memory I can't use std::system, because it gives no resource usage for the child. I'll fork and exec /bin/sh -c myself, then wait4 the child, which returns an rusage with ru_maxrss for peak memory in kilobytes on Linux. I'll time the span around fork and wait with steady_clock. Because the command goes through sh, the rusage is for the shell process. That is probably fine, since the shell execs the last command, but the exact accounting still needs a look. A run counts as good only on a normal exit with status 0.

The comparison runs the program and the floor dialog alternately inside each iteration, so drift in machine load hits both. One unmeasured start of each goes first to warm the caches. Medians, not means, so a single stall doesn't skew things. The counters are tessivo_ms, floor_ms and time_ratio, plus MB and memory_ratio. The benchmark takes an argument for the platform: 0 is offscreen and 1 is xcb. For xcb I skip with a message when DISPLAY is unset, pointing at xvfb-run, rather than letting the launch fail. Any failed start inside the measured loop skips the whole benchmark, since a ratio built on a half-failed run would mislead.

Wall time is still noisy, so a second benchmark counts instructions under valgrind's callgrind for one run of each. I read the count from the "summary:" or "totals:" line of the output file, which is written into the copy folder so it is cleaned up with it. If valgrind is missing I skip, and a missing count is reported as an error instead of a zero ratio. One iteration is enough, since the count is deterministic. I keep it offscreen only.

Elsewhere, TESSIVO_FLOOR must be defined by the build as the path of the floor dialog executable, which must also honour TESSIVO_EXIT_WHEN_SHOWN. That needs checking in the build files. I need headers for wait4 and rusage, and fork and execl probably come through unistd.h indirectly, which is worth confirming. To test it, both benchmarks should run locally. Offscreen should report sensible positive ratios, and the xcb case should skip cleanly without DISPLAY and produce numbers under xvfb-run. The temporary folder should be gone after each benchmark.